The state of a loaded settings set is spread across many loose globals: version, service and transponder lists, file names, service counter, error report, unread bouquet files and more. These sit beside application-wide values such as the save folder and the compare lists. That makes it hard to see what a "loaded set" consists of. It is also hard to keep it intact when a second file is read for comparison, because any piece that is forgotten leaks between the two. I want the per-set state and the session state each gathered in one clear place. Load, save and compare behaviour must stay exactly the same.

Today LoadTp reads the header version through SetEnigmaVer and then uses the global EnigmaVersion. LoadChannel, when asked, sets the global ServiceCounter. SaveService writes the global Transponders and Services, using EnigmaVersion, into TheSaveDir joined with ServicesFileName. The compare reader reuses LoadTp and LoadChannel on its own CompareTransponders and CompareServices. Reading the version still touches the shared state, probably through SetEnigmaVer, so TLoadedSetState snapshots and restores the version, the file names and ErrorReport one global at a time. That list is the weak spot: nothing ties it to the full set of globals a load can change.

I plan to gather everything that belongs to one loaded set into a single object. That covers the version, the services and transponders, the service counter, the file names, the bouquet lists and counters, LoadedFiles, UnreadBouquetFiles, ErrorReport and TheLoadDir. A second object holds session-wide values such as TheSaveDir and the compare lists. The save folder goes to the session because it is where the user chooses to write, not a property of the set read in. Threading the set through every function as a parameter is the other path the code suggests, since LoadTp and LoadChannel already take their arrays by reference. That would touch far more call sites for the same behaviour, though, so I keep the move mechanical: every reference simply gains the owning object. I leave the explicit parameters of LoadTp and LoadChannel as they are, so the compare reader can still pass its own arrays.

Care points: LoadChannel with setCounter false must still leave the counter alone, and the fallback of 200 when nothing is loaded stays. SaveService must still write every transponder, including unused ones. The UnreadBouquetFiles definition moves out of the bouquet loading code, so its declaration and every other user still need a look. TLoadedSetState keeps restoring the same fields, now taken from the set object.

The existing tests only need their references retargeted. They should still show that comparing a set with itself gives no rows. They should show that an edited copy written with SaveService into another folder yields the expected INS, UPD and DEL rows. They should also show that the counter and transponder count are untouched by reading the compare file.